When a window beneath a playing video repaints, it paints over the picture. The video reappears only when the next frame arrives, so slow or stalled streams leave holes. A running video should stay on top of whatever is painted beneath it, as it does on the device.

Right now OnVideoFrame blits each incoming frame straight into the framebuffer and keeps nothing. Any EndPaint from a window under the video overwrites those pixels. Nothing restores them until the backend delivers another frame. The cause is simple: the media layer neither keeps the last frame nor learns that a paint happened. So FilterGraphImpl will keep the frame packed, and the window manager will report the painted screen area after EndPaint. The per-device MediaState needs a registry of video surfaces under the kernel lock, alongside the existing live list. It also needs entry points to add a surface, remove one and repaint them all. RepaintVideoWindows takes the lock itself and hands each surface only the painted rects, so a graph redraws just that part instead of the whole frame.

RemoveSurface mirrors RemoveLive. It returns early with no device and uses Find rather than Get, so a graph torn down late doesn't create state. A test should paint a window under a running video and check that the painted rects show the kept frame again. It should also check that a destroyed graph is no longer called.